Progress updates in bzProcessThread are timed by tickCount, which reads the real steady clock. A test cannot decide when an update is due, so progress behaviour can only be tested by waiting real time, which is slow and flaky. Tests need to control that timing.

Right now tickCount always returns milliseconds from std::chrono::steady_clock, and it is a protected static. Whatever code compares those ticks to decide that a progress update is due can only be driven by wall-clock time. A test that wants to see an update fire, or not fire, would have to sleep. I want a seam that a test can set and that production never touches. A plain function pointer, held in a file-local std::atomic that starts as nullptr, keeps the common path at one atomic load and then the steady clock as before. tickCount is probably called from worker threads while a test sets or clears the clock, so the pointer has to be atomic rather than a bare static. The setter is public, noexcept and static, with a comment in the header that it is a test seam.

A test that sets the clock must reset it to null afterwards, probably through a small RAII guard like the BlockParameters helper the syntax tests now use in place of SmallReadBlocks. A test should pin that an update comes only once the fake clock has advanced far enough, and that none comes before.